Several single-statement `if` bodies in the counter helpers are split across two lines without braces. This is inconsistent with the style used elsewhere and invites mistakes when someone later adds a second statement. The wanted outcome is a uniform one-line form for these guard clauses, with behaviour left exactly as it is.

Right now `FilterLiteral`, `OpenWithRetry`, `CloseQuietly` and `SetCounter` each contain a brace-less `if` whose single statement sits on the next line. Those statements are: doubling a quote character, returning false on `IDCANCEL`, cancelling when the state is `dsEdit` or `dsInsert`, and returning 0 for a null `counters`. The two-line form is where the classic dangling-statement bug creeps in. A later edit can indent an extra line under the condition and assume it is guarded when it is not. Putting each guard on one line makes its scope obvious at a glance.

I could instead add braces everywhere. The code already reads as compact guard clauses, though, so I'm keeping them short and joining each condition and statement onto one line. Every condition, comparison and returned value stays character-for-character the same, so behaviour cannot change. Nothing else in the file needs touching. Existing tests should still pass: quote doubling in `FilterLiteral`, the cancel path returning false, and a null `counters` yielding 0.